The function that escapes spaces in an `mtllib` file name ends by appending a tail of the line that is always empty. It looks as if trailing text is kept, but it never is. The misleading code should go, and the output must stay the same.

In `escape_mtllib_name`, `lineEnd` is set from `last` before the trimming loops run. At that point `last` still equals `size`. So the final `out.append(line + lineEnd, size - lineEnd)` always appends zero characters. Trailing blanks after the name are dropped by the trim, and nothing brings them back. A reader would think trailing content, perhaps whitespace or a line ending, survives the rewrite. Today it does not. It also never did while this append was there.

I could instead "fix" the append by capturing the end after trimming, so trailing blanks are kept. That would change output that other code or tests may already rely on. So I am deleting `lineEnd` and the append, and leaving behaviour exactly as it is. A test should pin this down. A line like "mtllib my file.mtl " with surrounding blanks should produce the directive with the space escaped and no trailing blanks. The output should match what the code produces now, and the function should still return true.